An export writes into a hidden file beside its destination and renames it over the name only when it finishes. When an export is killed partway, that hidden partial file stays in the folder for good, and every killed run adds another. The next export to the same name should clear away what earlier killed writers left. It must never touch a partial file that another writer, in this process or another, is still producing, nor any user file that merely looks similar. The daily export gets a new name each day, so its leftovers from earlier days need clearing too.

Today the output file opens its partial under a name built from a dot, the target's file name, a tilde, and a random number masked to 0xffffff and written in hex. It is created with "wbx" so that it never collides with an existing file, retrying on EEXIST. Nothing else ever looks at those names again. A run that is killed before its rename leaves a partial file that no code recognises as garbage, and the replace test already kills exports at several points without checking what piles up.

The hard part is telling a leftover from a file someone is still writing. Age is a poor signal, because a slow export over a large selection can look old. Putting a process id in the name fails within a single process, where two writers of the same name can coexist, and pids get reused. An advisory lock held by the writer fits better. A writer takes an exclusive flock while it writes, and a partial that nobody holds must belong to a killed writer, since the kernel drops the lock when the process dies. I put the lock on a separate read-only descriptor that stays open until the rename, because closing the FILE must not release it early. flock locks on distinct open file descriptions conflict even within one process, so a second writer in the same process also sees the partial as held.

There is a race. A cleaner can find the new file before its writer has locked it and remove it. So after locking, the writer checks with lstat against fstat, on both the stream's descriptor and the lock's, that the name still refers to its own file. If it does not, it drops that file and tries another name. On systems without flock there is no way to know, so cleanup does nothing there.

Matching must be strict. The pattern accepts a leading dot, the captured name, a tilde, and one to six lowercase hex digits, exactly what the writer produces. The captured name then goes to a predicate. For an ordinary export the predicate compares against the exact target name, so ".other.dat~1a2b", "out.dat~1a2b", ".out.dat~", ".out.dat~xyz", ".out.dat~1234567", ".out.dat.bak~1a", ".out.dat~1A2B" and ".Out.dat~1a2b" all stay. Opening a name runs this cleanup before creating its own partial. The daily export is different. Each day's name is new, so no later writer of that name would ever clean up after it. Its entry point therefore also cleans the program folder for any name matching export followed by eight digits and .txt, case-insensitively, before it starts.

The tests need to pin down four things. After each kill in the existing loop, exactly one partial remains, because the second run removed the first's. During the next successful run only its own partial exists, and afterwards none does. While an export is yielding, another writer opening the same name in this process leaves the export's partial alone, and the export still finishes with the complete content. The same must hold across processes. A forked child pauses its export on a pipe, the parent writes the name and checks that the child's partial is untouched, then releases it and checks the final file and that no partial remains.

Finally, I need a test that both real leftovers are removed and that every lookalike survives with its contents unchanged. I also need a matching daily-export test covering leftovers of earlier days, including an uppercase name, while near-miss names and an earlier day's real file stay.